When a settings file such as DeltaT.txt cannot be saved (for example because the disk is full), the application silently drops the save. The user never learns that their settings were not kept. A failed save should still leave the old file intact. It should also tell the user once, with a clear message, rather than repeating the message at every later attempt.

Right now a failed write of DeltaT.txt leaves the file untouched and shows nothing. SalvaDeltaT returns false and the test asserts that the message list stays empty. The sextant and lunar coordinate files behave the same way. The cause is that the write failure gets swallowed. Since every computation tries the save again, I can't just report each failure, because that would flood the user with dialogs. So I'll report the first failure per file and keep later retries quiet. The message is an exclamation box titled "Strova" that names the file and gives the system's reason.

The DeltaT test should call SalvaDeltaT twice with writes failing. It should check that both calls return false and that the old lines " 2", "5" survive. It should also check that exactly one message comes out, "Impossibile salvare DeltaT.txt: Spazio esaurito sul device", with the title and icon. I'll clear the messages first so nothing from setup counts. CoordSes.txt and CoordLun.txt need the same one-time report, and the comments describing the old silent behaviour have to be updated.